The shared window state carries records that the frame code keeps rewriting and that hold no real information: the last window the frame touched, its canvas, and a pointer-selection flag that gets cleared when the pointer leaves the date canvas. Each frame call overwrites them, and the frame has to watch for destroyed objects just to keep them from dangling. The frame should record only which window is the main one, so that the state carries the real model and nothing stale.

Right now paintWindowFrame, trackTitleButtons and pressTitleBar each begin with recordFrame, which writes framedWindow and frameCanvas into WindowState. forgetWhenDestroyed then connects to the destroyed signal on both the window and the canvas so those fields are nulled once their objects go. Separately, resetPointerSelection clears pointerSelection whenever the pointer is outside the date canvas. All of these are bookkeeping on shared state. They are probably a leftover from before the window was driven from state.model, since the other tests now check state.model.selectedMoment and no longer check viewYear, cellWidth or pointerSelection.

My plan is to drop recordFrame and resetPointerSelection completely. I will trim forgetWhenDestroyed so it takes only the window and clears only mainFramedWindow. I thought about keeping the canvas watch "just in case", but nothing would read frameCanvas any more, so it would only be a connect whose job is to protect a dead field. The firstWatchFor guard still matters for the window, because a frame painted again must not connect the same handler twice. The too-small refusal path still has to end with mainFramedWindow null once the window is destroyed. The fields themselves, and whatever binds resetPointerSelection to pointer moves, need a look elsewhere and have to be removed in the same change.

In this test file I will remove the checks of framedWindow and frameCanvas and drop the pointer-leaving test. I will keep the checks that pin down what remains. mainFramedWindow must equal the first window, and it must not be taken over by a second framed window. It must also be null after a window of 160 by 40 or less is refused. The canvas must still sit beneath every other control, and the window must still be frameless.